Two element tests, SettersKeepSkippedValues and TextViewIsTheTextOfGetAsStringDef, each build the same explicit-VR-little-endian person-name element byte by byte. Each then reads it lazily inside an identical try/catch that skips the test when the build has no stream codec. The skip message is a string literal copied into both places. If the bytes, the read call or that message ever changes, both copies must be edited together, and they can drift apart unnoticed. The tests should share one definition of the sample bytes and one definition of the lazy read and skip condition, with no change to what they check.

Right now both tests spell out the element by hand: tag bytes 0x10,0x00,0x10,0x00, then 'P','N', a one-byte length taken from pn.size(), a zero byte, then the value "Doe^John=Doe^J". Each then calls Read with SYNTAX_EXPLICIT_LE and LOAD_LAZY and catches EKorva. It compares what() against "stream codec not available in this build" and calls GTEST_SKIP on a match, rethrowing anything else. In the first test, the comment above the bytes also mentions a (0008,0060) CS "CT\MR " element that the bytes never contain, so it misleads the reader.

I'll put a byte builder and a lazy-read helper in the anonymous namespace next to Message. The builder returns the vector from a std::string made of the six-byte header literal, the length char, a NUL and the value. I have to pass the length 6 explicitly, because the literal contains embedded zero bytes and would otherwise stop at the first one. The length fits in one byte because the value is short. The comment on the builder will describe only the PN element, which corrects the stale CS mention.

The read helper can't call GTEST_SKIP itself. That macro returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. So the helper returns false when the codec is missing and true on success, and each test writes `if (!ReadLazily(...)) GTEST_SKIP() << kNoCodec;`. Any other EKorva is still rethrown, so real read failures keep failing the test. The message lives in one constexpr char array. The helper compares against it and the skip prints it, so the two can't disagree. The skip output now shows that constant instead of ex.what(), but the text is the same because the helper only returns false on an exact match.

Passing the temporary vector directly to TMemoryStream in the second test needs a look. If TMemoryStream keeps a reference or pointer to the buffer rather than copying it, the temporary dies at the end of that statement and the lazy read would point at freed memory. The first test keeps a named const vector, which avoids the problem. For the second test I'll check TMemoryStream's constructor; if it doesn't copy, I'll bind the bytes to a local there too.

No new tests are needed. The existing assertions should pass unchanged: STATO_NOT_LOADED after the lazy read, STATO_UNLINKED after SetTag in the first test, and the GetAsTextView results in the second. Both tests should still skip cleanly in a build without the codec.